The messages tab's root screen is too thin. It lacks a proper signed-out state and a fans list, and it does not clear a pending push notification when shown. We want a full message centre, still opened by the same screen name, so that notification launches land and settle correctly.

Today `registerUserCenterScreens` registers three screens by storyboard and identifier: the user agreement, the default-avatar chooser, and `MessageListVC` as the messages tab's root. The fuller message centre will live in usercenter/screens next to the personal centres, and it registers itself there along with its own screens, such as the fans and followees list and its artwork. If this file kept registering `MessageListVC`, the same name would be claimed twice, and which factory wins would depend on registration order. So I drop the include and the registration here and rewrite the header comment to say that the centres and the message centre register in usercenter/screens. Callers that open "Main" / "MessageListVC" by name still need to resolve, so I have to check that the new registration keeps that exact key.

The tests should pin down the behaviour change. When a pending notification selects tab 3, the message centre clears `bIsPushNotification` as it appears. When it selects the home tab, the flag stays set. The start-up case that used content type 4 probably needs another look once the message centre handles that type.